The struct that the smart and manual upgrade status tables return is called `StatusTextSpec`. That name does not say well what the struct holds: the string id, the extra value to append, and whether the job goes on. Give the type a clearer name everywhere it is used, so readers of the status code and its tests follow it more easily. Behaviour must not change.

Today `SmartStatusText` and `ManualStatusText` each return a `StatusTextSpec`. It bundles a string id (0 meaning empty text), a `StatusExtra` kind, and `bGoOn`, which is false for a final status. `FormatStatusText` takes it as `spec`, and `CUpgradeJob::OnTimer` keeps a local `spec` that it uses to load the string, format the text and set `bFinal`. The struct is really a rule looked up per status code, so I'm renaming it to `StatusTextRule` and the parameter and locals to `rule`. That keeps the word used at each use site matched to the type. A typedef alias would leave two names for the same thing, so I'm not adding one.

The fields and their order stay as they are. The braced initialisers in `CommonStatusText`, `kOther` and the per-status returns therefore still compile unchanged. Every reference has to move together: the header declarations, the implementation's helper and constant, `OnTimer`, and the table test that reads the returned values into typed locals. Any other user in the project probably needs a search as well. No new test is needed. The existing `SmartAndManualTables` cases should pass with identical ids, extras and `bGoOn` values, and that confirms the rename is purely mechanical.